Evaluating a piecewise function at many abscissas means one scalar Eval call per point. That call cannot pass work on to the batch evaluation that the pieces and other wrapper functions are gaining, so batched callers lose their speed-up as soon as a piecewise function is involved. The piecewise function needs a batch evaluation over an array of points. It must give the same values and derivatives as the point-by-point Eval, including infinite results outside every piece.

Today the piecewise function has only the scalar Eval. It probably falls back to the base batch path, which loops over the points one at a time. PieceAt maps an abscissa to the piece that owns it and may adjust it into that piece's local variable. When there is no piece, Eval writes XelMathInfinite into each requested output. Composite functions such as the periodic, scale, fraction and composition wrappers now forward whole chunks to EvalPoints, so the piecewise class should do the same.

I'll work chunk by chunk through XelMathBatch::ForEachChunk. For each chunk I look up every point's piece with PieceAt, then find runs of consecutive points that share the same piece pointer. Each run goes to that piece's EvalPoints as one call, using the output slices that start at the run's offset. A run with no piece gets XelMathBatch::Fill with XelMathInfinite. I group consecutive runs rather than sorting or gathering points by piece. Sorting would need scatter buffers and would change the order of writes. Sorted or monotone input, which is the usual case, already gives long runs. Outputs that were not asked for are passed as nullptr so that nothing is written there, and the function returns early when iN < 1 or nothing is asked.

Tests should compare against scalar Eval at every point. The points should cross piece boundaries, include values outside all pieces, alternate between pieces, and cover counts larger than one chunk. Each output should also be requested on its own.